The layout walker that clicks every command and checks each window for cut-off text misses two kinds of overflow. When a command takes the typed boxes into a list and empties them, the walker runs it once, so the list only ever holds one entry. A crowded list that starts to scroll, or that pushes the window out of shape, goes unseen. The list-item width check also ignores the margin an item keeps on each side, so text that is clipped by a few pixels passes. Both should be caught.

Right now the walker visits each command in a window. It clicks the command if it is a visible, enabled QAbstractButton, or triggers it if it is an enabled QAction, and skips it otherwise. Then it settles and calls checkEveryWindow with "after " plus the command's objectName. That is one run per command. For an "add to list" page, the typed values go into the list and the line edits empty, and the walker moves on with a one-entry list. checkLists then judges items by viewport width, a sideways scroll bar, and the item rect against the font's horizontal advance of the text. A list with one entry never reaches its vertical scroll bar, and it never shows whether the window keeps its shape once the list is full.

To fill such a list I want to repeat the command. The click-or-trigger logic is currently inline with a continue in each branch, so I'll pull it into a static helper, run, that returns whether the command was usable and settles afterward. I'll also write retypeEmptied, which walks typingBoxes(window). For every box it typed earlier (m_typed contains it) that is now empty, it types valueFor again and reports whether it retyped anything. An empty typed box is the signal that the command consumed the text. Other ways of spotting a list-filling command, such as checking the list's row count, are weaker. The list may not be one the walker knows to look at, and the emptied boxes are exactly what must be refilled anyway. The loop stops at MostEntries (12), a bit above the 10 the lifting task list takes. It also stops when the window has closed or run fails. After the loop, if the window still exists and is visible, I check every window again under an "entries by " label. For commands that empty nothing the loop body never runs, so this extra check just repeats the "after " one, which is harmless.

On the width check, a list item draws its text inset from the item rect. I'll take the style's PM_FocusFrameHMargin for the list plus one pixel as the per-side margin, and add twice that to the measured advance. Without it, text that Qt elides by a couple of pixels still counts as fitting. This is probably the clipping that has slipped through.

Edge cases: the window can close partway through the loop, so every step guards on the QPointer and on isVisible. retypeEmptied settles even when nothing was typed, which costs a little time but keeps the state steady. QStyle needs its include. Elsewhere, the name values now rotate through three strings, adding a row of wide capitals, MWMW…, cut to the box's limit. Short-limit boxes then get the widest glyphs, which fits with filling lists with wide text.

A test should pin down three things. First, a page whose add button empties its boxes ends up with twelve entries (one plus eleven repeats) and gets checked under "entries by". Second, a command that empties nothing is run once. Third, an item whose text fits the rect but not the rect minus the margins is reported with the "needs … px" message.